The key-calibration entry points (CalibrateKey and CalibrateMarkedHost) are not marked as part of the library's public API. Shared-library builds that hide symbols by default probably leave them out, so consumers fail to link. They should be exported like the rest of the public watermark API.

Right now this header opens namespace quillfen and declares CalibrateKey, CalibrateMarkedHost and the calibration option and result types with no export markup at all. The project has a QUILLFEN_API_BEGIN / QUILLFEN_API_END pair in quillfen/image/export.h. It probably switches symbol visibility or dllexport on for a whole region, and the mark-key file header is getting the same wrapping alongside this one. Under hidden-by-default visibility, these calibration functions would probably be compiled into the library but not reachable from outside it.

I'm using the region macros instead of putting an attribute on each declaration. That matches how the other public headers are being handled, and it also covers the types without any per-item edits. I include export.h directly rather than hoping bitmap.h pulls it in. BEGIN goes before the namespace opens and END after it closes, so the nesting stays balanced. The default argument on CalibrateMarkedHost is unaffected. Remaining public headers still need a look for the same gap. A test should build the shared library with hidden visibility and link a small consumer that calls both functions.